Two things in the document window don't behave as the user expects. First, Preferences has separate Cuecard switches for HTML tags and for JavaScript, but turning either off does nothing. The tag list still pops up on '<', and the object lists still pop up after "document." or "window.". Each switch should govern its own lists independently. Second, choosing "Other..." in the highlighter chooser does nothing at all. It should let the user pick a syntax scheme file of their own, such as one saved from Highlighting Options, and apply it. Cancelling should leave the current colouring alone.

Right now `offerHintList` looks up the trigger for the word at the caret with `hintTriggerFor`. If there is one, it loads that trigger's list file and shows the popup. It never checks the user's settings, so the Cuecard flags in Preferences have no effect. The test file already has a case proving every trigger shows its list, so the only thing missing is the gate. The triggers split naturally: '<' opens the tag list, and every other trigger belongs to a JavaScript object. So I'll test `trigger->word == "<"` and choose between two booleans on the window. Those booleans get set from `kHtmlCuecard` and `kJavaScriptCuecard` when `applySettings` runs. I'll need to check that `applySettings` actually stores them, and that a store written before these keys existed reads both as on, since the Preferences tests expect that default.

`chooseHighlighter` maps the entry text through `schemeFileFor` and returns early if that comes back empty. That is presumably why "Other..." does nothing today. The existing test even lists "Other..." as a step that leaves Perl in place. I'll special-case that text before the lookup. It will ask the `Prompter` for a file name with the caption "Open Syntax Scheme", starting in the program's Extensions\schemes folder, with a filter for `*.sch` files plus All Files. An empty answer means Cancel, and the function returns without touching the lexer. Otherwise the chosen path goes down the same path the built-in schemes use: read first, then set the scheme. So a bad file still leaves the colouring as it was. Going through the Prompter rather than opening a QFileDialog directly is what lets a scripted prompter answer in tests.

There are some edge cases. A list that is already showing needs cancelling between test cases, or a stale popup would make a later `popupShowing` check pass falsely. In the new test I'll send `SCI_AUTOCCANCEL` after each check. I'll also type "x " before the trigger word so the word at the caret is just the trigger. For "Other...", the existing step in `ChoosingEntriesLoadsTheirFilesOnly` has to go, because the entry now prompts and that test doesn't script a file name.

Tests should pin down all four combinations of the two switches. For each one: '<' should follow the HTML switch, and both "document." and "window." should follow the script switch. No prompter errors should appear. For "Other...", start from Perl. A cancelled prompt should keep Perl. Picking a written `own/mine.sch` should switch to the scheme named "Mine". The prompter should have seen the same caption both times, and the filter should mention `*.sch`.

I'll add `<utility>` for `std::pair` in the test, since I'm iterating over pairs of word and expected visibility. The scheme file the test writes reuses the minimal Scheme/Block body the other scheme test already uses, so it parses the same way.